Free functions in the reports code are named in PascalCase, as in DialogOf and BuildReport, while the rest of the code uses lowerCamelCase. The shared error header also sits under app/ even though reports depend on it. Naming and layout should be consistent, and formatting should be uniform across the project.

This header declares DialogOf, which maps a ReportKind to the ScopeDialog it opens with, and BuildReport, which runs a report over the att and src databases. It includes "app/error.h" to get Result. Reports depending on an app-level header gets the layering backwards, and the error header is probably moving to base/ along with clock.h. I'll switch the include to "base/error.h" and rename the two functions to dialogOf and buildReport. This is a pure rename, so signatures and behaviour stay the same.

Every caller has to follow. The implementation file also renames DayPart, RangeLabel, RecordsText and the clock helpers such as DayStart, SameDay and DayBefore. The report command and the tests use them too, for example isLate calls dialogOf and isLateDialog. Since none of these keep the old names, the compiler will flag any caller I miss. I'm reformatting the case labels and long lines in the same pass. No new test is needed. The existing tests compile against the new names, so a clean build with passing tests confirms the rename.